A crescent shape (gen-001789), made of two arcs and a line and cut outside there-and-back with tool 6 and a corner entry, comes out wrong. The way back goes round the line's far end and through the part. The closing cut then circles the whole last arc. The toolpath must stay outside the part, and this job should be kept as a regression case.

Two faults give this path. In FitCorner, on a backward walk the corner after an arc takes the line's start as drawn. The table keeps the line's drawn end in d4/d5, so the joint lands at the wrong end and the way back cuts through the part. I mean to move the joint to d4/d5 only when RangeStep is negative, the element at RangeStart is a line (checked with kCodeLine), and that line runs along u1 within kStraightOn. This leaves other elements and other walks unchanged. In FootAlongFirst, a foot a little before an arc's start reads as nearly a whole turn along it. Today only arcs of one circle get a whole turn taken off. I will also return the foot as negative when it lies nearer the start than the end and is less than a quarter turn before it. A lead from across the contour keeps its value.

The test is a new KeptJobs entry: this crescent, reversed, corner entry, tool 6, there-and-back, mustRefuse false. It should show that the way back stays outside the part and the closing cut does not go round the last arc's circle.